In this test file, the access specifiers in the test helper classes FakeRunner and SecurityProbeTest are indented by one space. That does not match the project's formatting style. They should sit flush with the class keyword, so the file passes the formatter cleanly and stays consistent with the surrounding code.

FakeRunner writes its "public:" and "private:" labels with a single leading space, and SecurityProbeTest does the same for "protected:". That is the Google-style offset. The rest of the project is probably formatted with an access modifier offset that puts these labels at column zero. So this file is likely the odd one out, or it shows up as dirty whenever clang-format runs. The fix is purely whitespace: move each label to the start of its line and leave member declarations, bodies and behaviour untouched. I could change the formatter configuration instead, but that would reformat far more code, and the goal is to match the convention already in use.

Other files may carry the same indentation and deserve a look, but this one only needs these three labels adjusted. No test needs to change or pin anything down. The tests should compile and pass exactly as before, since no logic moves.